The patch language can only write the CycleTable node's inputs as raw numbers. Its "transpose" input holds note / 128 as a frequency ratio and should be readable and writable in semitones, the same as other transposing nodes. Right now users must work out the raw ratio by hand.

Today the CycleTable descriptor lists its roles ("source", "select", "transpose", …), its parameter fields and CheckSlotParams, but says nothing about what any input's raw value means. Under UnitOf, a descriptor with no units span and no unitOf function reports InputUnit::kNone for every input, so the patch language treats "transpose" as a bare number. SamplePlayer and VoiceManager get a by-position units table for the same purpose, and CycleTable should match them.

CycleTable's parameter fields (fromInput, slot, fixedLength) do not change how any input is mapped. That means a static units array is enough. The unitOf callback is only needed where parameters change the map, as with the filter cutoff. I give positions 0 and 1 kNone and position 2 kTranspose, and leave the rest off, since positions past the end of the span already default to none. A test should check that UnitOf on CycleTable returns kTranspose for input 2 and kNone for inputs 0, 1 and any higher input, whatever the params.